The scripted play command can only run single games. The game itself now plays matches (legs and sets to win, with an optional bull-off to decide who starts), but a script has no way to ask for them, and the JSON state line it prints says nothing about legs, sets, who starts the leg, who won the match or how the bull-off went. Scripts need to set up matches with the `legs`, `sets` and `bulloff` settings and read the match progress from each state line. That way matches can be driven and checked from a script like any other game.

Today `ApplySettings` sorts each `key=value` pair from the script into one of two lookup tables. `switches` points at booleans such as `doublein`, `quick` or `exact`. `numbers` points at integers such as `rounds`, `average` or `seconds`. `StateLine` builds a single JSON object in one chained expression: the command token, round, current player, leader, finished and decided flags, the turn, proposal, double target, check-in state, the players array, and finally the events. Nothing in it knows about matches. `StartOptions` now carries a `MatchFormat match` and a `bool bullOff`, and `GameSession` exposes `Match()`, but the script cannot reach either.

For input, I don't want separate parsing. `legs` and `sets` are plain integers, so they go into `numbers` pointing at `start.match.legs` and `start.match.sets`. `bulloff` is a 0/1 flag, so it goes into `switches` pointing at `start.bullOff`. The existing loop then handles conversion and unknown keys the same way as before. The usage text has to say which games play matches (1-8, 12, 14 and 15) and give the ranges, 1-11 legs and 1-7 sets. I still need to check whether those bounds are enforced wherever `StartOptions` is validated, or whether out-of-range values get through silently. I also need to confirm that `start.match` and `start.bullOff` really reach `SessionOptions.match` and `bullOff` when the session is built.

The usage text must also explain how a bull-off is thrown from a script. While it runs, `Click` and `RegisterHit` pass every dart to `ThrowBullOff(x, y)`, so only the position matters, not the field code. The first darts of the script are therefore the bull throws, one per player, and they need a position, as in `SS25@332,322`. A dart without a position would probably land somewhere unintended, so the example has to show the `@x,y` form.

For output, every player object gets `legs` and `sets` from `match.LegsOf` and `match.SetsOf`. A new `match` object holds the leg and set numbers, the starter, whether the match is finished, and the winner. `Score().Winner()` is optional, so I map "no winner" to -1 to keep the field a plain integer that readers can compare, rather than switching between a number and null. Bull-off distances are only meaningful when a bull-off happened, so the `bulloff` array is added only when `BullOffDistances()` is non-empty. Because of that conditional key, the single chained return can't stay. I keep the builder in a variable, add `bulloff` if needed, and append `events` last so it stays at the end where readers expect it. I also need to check that `json::Number` formats the millimetre doubles in a way readers can parse, with a dot separator and no locale.

Single games still print `legs`, `sets` and the `match` object, presumably with one leg and one set. That is harmless and keeps the schema stable, but any consumer that compares full state lines exactly will see the new fields and must be updated.

Tests should pin down several things. First, a script with `legs=2` produces state lines where a player's `legs` count rises after the first leg, the `match.leg` number advances, and `match.winner` stays -1 until `match.finished` becomes true. Second, with `bulloff=1` the first darts carrying positions fill a `bulloff` array with one distance per player, and the array is absent without a bull-off. Third, `events` is still the last key. Finally, the new keys are accepted by `ApplySettings` and not rejected as unknown.